Two command-line paths each define their own throwaway temp folder helper. The interface/exchange commands use a `Scratch` class, and the check command uses a `ScratchFolder` struct. Both create a unique folder under the system temp directory and delete it when the command ends, but they differ in naming and accessors. The duplication invites drift. One shared helper should serve both, with the same create-and-clean-up behaviour and error message.

In the exchange command file, `Scratch` builds a "varnok-session-XXXXXX" pattern under `fs::temp_directory_path()`. It calls `mkdtemp`, throws a VarnokError saying the temp folder could not be created, and removes the tree in the destructor, ignoring errors. It is non-copyable and exposes `dir()`. The check command's `ScratchFolder` does the same with a "varnok-check-XXXXXX" prefix and a public `path` member, and it has no deleted copy operations. A copy there could remove the folder twice or early. I want one class in its own header, "scratch_folder.h", that both files include. I keep the name `ScratchFolder` and give it a `path()` accessor so the member is no longer writable. I'd rather make it non-copyable, as `Scratch` is. Whether it also needs to be movable is still open: `ExchangeTarget` builds it in place through `std::optional::emplace()`, and the check command constructs it directly, so neither seems to need a move.

In the exchange code, `ExchangeTarget` switches to `std::optional<ScratchFolder>`, and the projectDir and workDir setup uses `scratch->path()`. In the check command, every `work.path` becomes `work.path()`. That covers the copyFolderTree, unpackPackage, HeadlessProject, TCheckManger and packWorkingFolder calls. The folder prefix can no longer differ per caller unless the shared class takes one; I probably don't need that. A test should check two things: the folder exists while the object lives and is gone after it is destroyed, even when it holds files; and the VarnokError message is unchanged.